The road test for a power loss during a program run only exercises the TCP cable. On USB, cable events reach the driver on a different thread, through the link's reader and the USB watchdog, and nothing checks that path. I want the same scenario verified on USB as well. The in-flight command should end at once, the run should fail with the loss as its reason, and the box should appear on the window's thread. That way a regression on either cable shows up.

Today the `ControllerRoadTest` fixture hard-wires `FlashChain(Cable::Tcp)` in its default constructor. The power-loss scenario is a plain `TEST_F`, so it only ever runs over TCP. Its point is that an event arrives on the link's reader thread while the window's thread is blocked on a command. On USB the event can also come from the watchdog, and that threading differs enough that it deserves the same coverage.

Copying the test body for USB would duplicate the whole scenario. Rather than that, I'll give the base fixture an explicit constructor that takes a `Cable` and passes it to `FlashChain`. The existing `TEST_F` cases keep their TCP default. A small parameterized subclass then builds from `GetParam()`, and the power-loss test becomes a `TEST_P` on it. Instantiating over `Cable::Tcp` and `Cable::Usb` gives readable test names through `vexa::e2e::cableName`. Naming by cable keeps a failure's origin obvious. I'm assuming `cableName` exists in the e2e helpers, and I still need to confirm it returns something usable as a gtest name, i.e. plain alphanumerics.

The assertions should stay identical across cables. The run fails with the loss as its reason, the box text asks to restart the debugging session, and the target no longer reports `Connected`. Whether `FlashChain` fully supports a USB chain in this harness still needs a look before I rely on it.